Tagging a large text runs on a single thread, so on a machine with many cores most of them sit idle while `quillon tag` works through the input. We want tagging, both of files and of standard input, to be able to spread across several threads, with the count chosen by the user or taken from the available cores. The output must be byte-for-byte the same whatever the thread count, and progress and stop requests must behave as they do now.

Right now TagInput takes one Tagger and drives TagStream. TagStream pulls sentences from the source one at a time, tags each on the caller's thread, appends the writer's output to a buffer, and hands the buffer to the sink once it reaches kFlushBytes. Progress is a sentence bar whose maximum comes from the source's count. To use more cores I'll add a parallel path, TagStreamParallel, next to TagStream instead of rewriting TagStream itself. It takes a TextSource and a TaggerPool, reads sentences into blocks (up to kBlockSentences sentences or kBlockBytes of text, with an over-long sentence ending the block it joins), and lets the pool's threads tag those blocks. The caller's thread then writes the results in input order. That way the sink writes, the progress steps and the stop questions happen in the same sequence as in TagStream. I'll move the buffer setup, flushing, bar display and closing into shared helpers so the two paths cannot drift apart.

I'm limiting the parallel path to running text in the text format. Other inputs and formats stay on the caller's thread. TagInput gets an optional pool, defaulting to null, so existing callers keep compiling and behave as before. The tag command needs a jobs option whose default is the available cores, and it should build a pool only when more than one thread is asked for. Tests should check that the output is byte-identical for several thread counts, and that a sentence longer than a block, an empty input, a stop request mid-stream and a sink write failure all end the same way as in the single-threaded path.